Two ways of losing a play-through need fixing. A replay or an open that the player did not mean wipes out Undo, so the moves before it cannot be got back. Undo should step back over a replay or an open as it does over a move. Over an open it should reopen the earlier game, but only when that game's file still holds the same bytes; otherwise it should give a clear message and change nothing. The play-through is also written to the autosave only when the program closes, so a crash or kill loses all of it. It should be kept after every change without slowing moves noticeably.

Today every path into a game goes through StartGame. Load, the open command BitBtn1Click and the replay Zagrajponownie1Click all reach it, and it calls ForgetMoves as its first step, so m_undo is emptied whenever a game is loaded. The autosave is written in only one place, SaveOnExit, when the program closes. OfferAutosave empties the slot whether the player says Yes or No. So a crash loses the whole session, and once the slot has been offered it no longer holds the play-through that was taken up.

For Undo I mean to keep the steps across replays and opens and let Load go on forgetting them. Load becomes a thin call into LoadGame with keep_moves set to false. StartGame forgets the moves only when keep_moves is false. I also split StartGame: OpenGameFile does steps 1, 3 and 8 to 16, and the remainder shows Start. That way Undo can reopen a game and then put back the saved scene without Start being shown first. A replay or an open records a LeftGame in its UndoStep. The record holds the found path made absolute (the load moves the current directory, so a relative path would no longer point at the file), the canonical GameFile, the digest, the game path and its base, and whether anything had been played. I could store the parsed model in the step instead, but that would take up much of the kMaxUndoBytes budget. Reading the file again and comparing its SHA-256 costs little and catches a file that has changed. KeepUndoStep adds the sizes of these strings to the step's bytes.

Undo across an open has these edge cases. The file may be gone or changed; then the Polish message is thrown and nothing changes, so all checks run before anything is touched. The reopen may fail partway through; ReturnToGame passes that failure back through an exception_ptr so Undo can decide what to do. A replay that found the game's file changed is handled like an open. A load that fails halfway has already changed the session, so LeavePlayThrough keeps the step in that case too. m_play_through_open records whether a play-through exists to be left, so that nothing is kept once the game has been ended. Since steps now outlive a load, ForgetMoves can no longer clear the name table outright. ForgetUnusedNames drops only the names that neither the scene nor any kept step uses.

For the autosave, KeepPlayThrough runs after every move, restore and undo when autosave is on and m_played is set. Syncing on every move would cost too much, so it syncs at most every kAutosaveSyncInterval (5 seconds). The writes in between stay in the system's cache, which survives a killed program. WriteSave therefore takes a Durability and throws platform::WriteError. The WriteSayingWhy wrapper moves out to SaveGame's player slot, so KeepPlayThrough can catch the error and report it through the stage. It reports once and then stays quiet, tracked by m_autosave_failing, until a write succeeds. SaveOnExit writes synced and does not throw if the failure has already been reported. OfferAutosave leaves the slot in place on Yes. EndPlayThrough removes it, because otherwise the next start would only offer the ending again. With autosave off the slot is neither written nor removed.

The rest of the Undo body, BitBtn1Click's restoring of the game path and base if the open fails, and the replay handler all still need to be gone through. The benchmark gains autosave variants, synced and not, to measure the extra cost per move.

Tests should check the following. Undo after a replay restores the earlier place, score and inventory. Undo after an open reopens the earlier game with its skin and music. A changed or deleted earlier file throws with the current game untouched. Load still empties Undo. The autosave slot holds the play-through after each move. A failing write is reported only once. Ending the game removes the slot.